When the system keyring is slow and only hands over the stored company record after the keychain's read limit, the app today comes up logged in with no company rules. A connect made without the server then goes ahead as if no rules existed. A keyring that answers late should still rule. Its record has to reach the keyring and the app state whenever it arrives, with its countdown and warning. A connect that cannot reach the server should wait a bounded time for that record, and if the wait runs out it should be refused as having stale rules.

Today restoreSession takes the saved session and, if corporateJSON is present and parses, sets the corporate record, marks it as coming from storage and records corporateSavedAt. When the keychain misses its read limit, the record simply is not there, so the app is LoggedIn with isCorporate() false. storedPolicyExpired only looks at corporateFromStorage and the saved timestamp, so nothing stops a connect. refreshCorporatePolicy just returns the result of refreshSession. Company rules therefore silently disappear whenever the keyring is slow, and the user can connect outside the working window.

The fix has to live mostly in AppState. When the saved session reports the corporate read as still pending, I hold a CancelToken while the keyring's answer is outstanding. I also register with the session's late-corporate callback, which applies the record through a shared helper lifted out of restoreSession. Two things have to cancel the wait: a fresher record from the server in applySessionPayload, and signOut. The callback has to check both a QPointer and the token, so a late answer cannot overwrite newer rules or land on a signed-out state. I considered blocking restoreSession until the keyring answers, but that stalls startup on a stopped daemon. Treating a pending read as "no rules" is the behaviour that is failing now.

While the token exists, storedPolicyExpired returns true, so rules that have not arrived count as stale and only the server's answer counts. In refreshCorporatePolicy, if the fetch failed and the token is still there, I trace "waiting for the keychain's company rules" and sleep on the clock with the token, for at most a short constant (ten seconds). The late callback cancels the token and wakes the sleep. If the record arrives within the wait, it decides the outcome. Past the wait, the still-present token makes the policy look expired and the connect is refused. I still need to check that the caller of refreshCorporatePolicy consults storedPolicyExpired after the await. Since self may die during the refresh, I guard with a QPointer before touching members.

Edge cases: a record that arrives but no longer parses is dropped while the session stays, the same as before. Another case is the server answering while a connect is waiting: applySessionPayload ends the wait, and its record wins. The keychain also has to carry the late record into the keyring and remove the file copy once it flushes. That belongs to the store and session side and needs a look there.

The test drives a real Secret Service. It finds the keyring daemon's pid over D-Bus, stops it with SIGSTOP, and uses a KeychainSecretStore with a short limit that takes over a file store already holding the record. Refresh gets a 503. A scope guard sends SIGCONT so a failing test never leaves the daemon frozen. This needs QScopeGuard, csignal, QRegularExpression and the app fixture header.

Both branches should pin the following. Before the answer, the app is logged in and not corporate. After SIGCONT, the session warning about the working window shows and the state stays Disconnected. corporateFromStorage is true. No tunnel "start" call is made. The file is gone after flush, and the keyring holds exactly one item. The branches differ in the error: with no connection error when the record arrives within the wait, and with the "could not get company rules" error when the connect was refused after the wait.